The shared relaxed store helpers (store64, store32, store16, store8) can only do relaxed stores. When a writer's readers must see block contents stored earlier, the code has to add a separate release fence, which ThreadSanitizer does not model and which is left out of TSan builds, or keep its own release-store helpers. I want these helpers to be able to do release stores too, with existing callers keeping plain relaxed behaviour and needing no edits.

Today each storeN helper calls __atomic_store_n with __ATOMIC_RELAXED fixed in the call: store64, store32 and store16 on an aliasing integer type (detail::U64Alias and the others), and store8 on std::uint8_t. A relaxed store does not order the writes before it. So the map's in-place leaf edits put a release fence in front of their relaxed stores (order_before_leaf_edit, skipped under __SANITIZE_THREAD__). The set mutation code has its own release writer, store_key_area, built on detail::store_u64<release> and friends. That gives two ways to do the same thing, and the fence path is not checked by TSan.

I will give each helper a non-type template parameter of type std::memory_order that defaults to memory_order_relaxed. Every current call site then compiles and behaves exactly as before, and a writer that needs release ordering writes store64<std::memory_order_release>. The order is cast to int and passed straight to the builtin. That only works if the enum values match the __ATOMIC_* constants, so I will add a static_assert for the two orders I expect to use, relaxed and release. I prefer this to adding separate storeN_release functions, which would double the helpers, and to keeping the fence. Acquire or acq_rel are not valid orders for a store, and the template does not reject them, so callers must not pass them. I also need to confirm that this header includes <atomic> for std::memory_order.

Callers that now rely on the fence or on the separate detail::store_u* helpers probably move over to these helpers, and that still needs checking. Tests should confirm that default calls still compile unchanged. A TSan-enabled stress test with concurrent readers against in-place leaf edits should run clean.